The match tool test that compares the renju judge's output with the shared positions file parses that file by hand to find its "digest " line. Other tests probably read the same file, so the parsing is duplicated. I want one shared way to read the file so a format change only needs fixing in one place.

Right now the test opens the shared positions file with an ifstream. It scans every line, keeps the last one that begins with "digest ", and expects the tool's output to equal that line plus a newline. If the file has no digest line, digest stays empty and the test compares against just "\n". This ad hoc parsing probably repeats what the engine-side tests do with the same file, and any change to the file format would have to be fixed in each copy.

I'll move the reading into the test support code, next to brain_process.h. It gets a reader in the morvel::testing namespace that returns a parsed structure with a digest field, and this test uses that field. I still need to confirm that the shared reader keeps the same "digest " prefix match, including whether the stored digest keeps the prefix. It should also keep the last-match behaviour if the file has several digest lines, so the expected string stays the same. The test's assertion stays as it is: the tool's output equals the digest line plus a newline.